When the app hands a file or link to the desktop, for example a mail message saved as .eml, or a README, it only learns whether a helper process could be started. It cannot tell whether any program actually took the file. On a desktop with no program set up for mail messages, the app still says the message was handed over, and the user is never told the file is just sitting in a folder. Launching should report whether a program took the file, and if not, why. Mail results should carry that answer so the user sees the truth.

Right now `Launcher::open` returns a bool, and `XdgLauncher::open` forks twice so that `xdg-open` ends up owned by init. Past the check that xdg-open is on PATH, the bool only reflects the first child exiting with 0, which happens once the grandchild is forked. So "true" means "a fork happened", not "a program opened the file". `EmlMailService::send` copies that into `handedOver`, which makes the flag say more than it knows.

The root problem is that xdg-open does not fail up front when no handler exists. I want to ask the desktop first. I'll work out the MIME type: `x-scheme-handler/<scheme>` for URLs, the extension for files, and otherwise what `xdg-mime` reads from the file. Then I'll ask `xdg-mime` for the default desktop entry. A text type with no handler of its own should fall back to plain text's handler. If nothing is registered, the result is "not opened" with a reason naming the type. I'll expose these steps as static `typeOf` and `defaultProgramFor` so tests can check them on their own.

Only once a program exists do I start xdg-open, and this time I watch its exit status instead of abandoning it. On the generic desktop the launcher waits on the program it started, so waiting for it to finish would block as long as the file stays open. I'll wait up to `answerWithin` seconds, 3 by default. A launcher still running at that point counts as success. A nonzero exit inside the window is a failure with a reason. The app must never be left holding a zombie, so the waiting goes through a go-between child, and helpers run via posix_spawn with their output captured through pipes.

Waiting can take seconds, so it can't run on the main thread. `open` therefore becomes asynchronous, taking a `LaunchDone` callback that receives a `LaunchResult` holding `opened` and `reason`. The callback arrives on the main thread through the dispatch layer. I'll keep a synchronous `openNow` for tests and callers already on a worker. A fake may call `done` before `open` returns, and callers have to tolerate that.

This has knock-on effects. `MailService::send` becomes callback-based with `MailDone` too. `EmlMailService` gets a public `write` that picks a fresh name, so an earlier message is never overwritten. `RecordingLauncher`'s settable `answer` becomes a `LaunchResult`, `RecordingMailService` gains a settable `answer`, and both call `done` immediately. The About tab's mail presentation and test doubles need adjusting; `SavingMail` can simply set `answer`. Every other caller of `open` or `send` needs a look so it reports from the callback rather than a return value.

Tests should pin down several things. With the recording fakes, the mail test needs a synchronous `sendNow` helper, and it should check that a refusal leaves `handedOver` false while the file is still written under a new path. For the real launcher, fake `xdg-mime` and `xdg-open` scripts on PATH can log how they were called. The cases to cover are:
- with no default program, xdg-open is never run and the reason names the type;
- a URL is looked up by its scheme;
- a text type falls back to plain text's program;
- a quickly failing launcher reports failure;
- a launcher that outlives the window counts as opened.